When an equality row's right-hand side has more digits than a double holds, such as 2.74742261994856806E16, the exact lattice of whole solutions leaves that row out completely. A row whose integer columns can reach only one value within the uncertainty of its side then adds nothing to the lattice, and a row that no whole value can meet goes unnoticed, so the integer structure is looser than the model allows. The lattice should draw on such rows wherever the uncertainty still leaves a single whole value or none, and report the model empty in the second case.

At present `exactLattice` takes its equality rows from `latticeRows`, which is passed the `lost` vector. It probably skips rows whose sides lost digits, since the comment says the lattice is built from rows "whose numbers lost no digits". Each kept row is scaled to integers, divided by its gcd and handed to `wholeSolutions`. A row with a long side contributes nothing, even though its own rounding error is often smaller than the step by which its integer columns move. In the example of an 18-digit side with room 2, where the whole columns move their sum in tens, only one multiple of ten fits, so the row pins its combination to one whole value.

Feeding the double-read side straight in as exact would be wrong, because the double value is usually not the decimal the model meant. Dropping these rows, as now, throws the information away. What I want lies between the two. I read the side as the double it became (`mpq_class(m.rhs[i])`), attach a room from `sideRoom`, and keep the row only where the interval [side − room, side + room] contains exactly one multiple of the gcd of its coefficients. That row then stands for the true decimal the integer columns must meet. If the interval contains no multiple, the model has no whole point and I return `LatticeKind::empty`.

Lost rows usually also carry continuous columns, and a row that still holds a continuous column says nothing about the integers alone. So in a new helper I work in rationals over all equality rows. Fixed columns go into the side. Each row that holds a continuous column becomes a pivot and eliminates that column from the other non-pivot rows. The exact rows pivot first so that they carry no room. A lost pivot row adds `|f|·room` to every row it is subtracted from, because its error spreads through the elimination. Afterwards I look only at non-pivot rows with positive room and no continuous columns. Rows with zero room are exact and are already covered by `latticeRows`.

There are a few edge cases. If every coefficient cancels (g == 0), the row is a bare statement 0 = side ± room: it is infeasible when zero lies outside the interval, and otherwise I skip it. Coefficients can be rational after elimination, so I scale by the lcm of their denominators before taking the gcd. The bounds are `lo = ceil((side−room)·scale/g)` and `hi = floor((side+room)·scale/g)`. Where hi < lo the model is empty; where hi > lo there is more than one candidate and the row is skipped. The emitted row uses the divided integer coefficients and `lo` as its side. If no row lost digits, the helper returns at once with nothing added.

Back in `exactLattice`, I keep only those new rows that touch an integer column that is open: unbounded on a side or wider than `span`, matching what `latticeRows` selects. Columns the new rows mention that `latticeRows` did not place get appended to `lr.cols` with an index in `lr.where`, before the existing pass that prunes the column sides runs. The rows are then pushed onto `eq` next to the exact ones, with their integer numerators at `lr.where[j]` and the side in the last slot. I need `<map>` for the sparse coefficients. I should also confirm that `sideRoom`, `decimal` and `floorOf` behave as this code assumes, and that the pruning of `lr.cols` cannot drop a column a new row refers to.

A test should use a model whose equality side is an 18-digit decimal and whose integer columns sum in steps of ten, with a continuous column removed through another exact row. It should check that the lattice fixes the combination at the decimal's value. A second case should shift the side so that no multiple of ten lies within the room, and expect `LatticeKind::empty`. A third should make the room wide enough to hold two multiples and check that the lattice is unchanged.